The demo-data generator's creature source does not match the project's formatting style. Trailing comments are misaligned and several lines run past the column limit. Its two file-local helpers are also called just `Figure` and `Skin`, names so generic they could mean anything among the other demo sources, which have similar helpers such as a ground and a house. I want the file formatted to the house style and the helpers named for what they build. The generated creature models and textures must stay byte-for-byte the same, because the game and the tests load those exact files.

The file builds the demo's creatures. A helper makes a rigid-part model of a body, a head and two legs, with three actions: idle, walk and fight. It runs for kCreatureFrames frames, the sum of the idle, walk and fight counts. A second helper paints a 32 by 32 skin bitmap from a cloth colour, a trim colour and a noise seed. AddCreatureFiles serializes the models with formats::mcbBinary and stores them under the creature and creature/battle paths. The skins go under texture. Both helpers sit in an anonymous namespace and are called plainly `Figure` and `Skin`.

The need is partly cosmetic and partly about names. The comments after the three frame-count constants are not aligned the way the formatter wants. The action table's third entry, the fight lunge expression, the root-movement push, the skin's returned DemoRgb and the NPC model assignment all run past the column limit. As for the names, `Figure` and `Skin` say nothing about creatures. The neighbouring stage source has helpers of the same flavour, `Ground` and `House`. These generic names in sibling translation units are easy to confuse when reading. If the sources are ever combined into one unit, they could probably collide. I'll rename them to `CreatureFigure` and `CreatureSkin`, prefixed with the file's subject, and use the same prefix scheme on the stage side.

I could instead have moved each file's helpers into its own named namespace. Prefixing keeps the existing structure and reads clearly at the call sites in AddCreatureFiles. It also matches the style of the existing constants, which are already prefixed kCreature. Every call site of the two helpers is in this file: the two heroes, the elder under kDemoNpcModel, the slime enemy under kDemoEnemyModel, and the four skin textures. All of them must switch to the new names.

The main risk is changing behaviour while reflowing. The lunge expression only gets wrapped. Its operands and operators stay in the same order: 10 * s times the sine of the fight-frame offset over kCreatureFightFrames times kCreaturePi. So the floating-point result is identical. The third action initializer keeps the same five values: start kCreatureIdleFrames + kCreatureWalkFrames, end kCreatureFrames - 1, 0, then the same start and end again. The root movement still uses -3 * s times the walk-frame offset while walking and zero otherwise. The skin colours still add the noise to each channel before the uint8 cast. Renaming functions in an anonymous namespace cannot affect linkage elsewhere.

Other sources get the same treatment. The test file's expected-name list and aligned comments are reformatted. The screens source includes its own header first. The stage helpers are renamed in the same way. It still needs a look whether anything else refers to the old stage helper names. Since those are file-local, probably nothing outside does.

For testing, the key check is that the built bytes are unchanged. TheBuilderMakesTheSameBytesEveryRunUnderTheNamesTheGameOpens compares demo::BuildDemoFiles() against the written set. It also checks that the named files, including creature/Walk01.MCB and Walk02.MCB, exist as regular files. The creature-loading test should still find the heroes, the elder and the enemy with their actions, moves and hit effect. Ideally I'd compare the output against a build from before the change, to confirm the reflow changed no values. Running the formatter in check mode should report nothing for the touched files.